The grid window's tab bookkeeping lives in free-floating globals. These are the open-grid count, the tab-to-slot map, the open-file extension and the per-file device info. Each test has to clear them through a separate reset helper, apart from the workspace that already owns the file slots. That makes the two kinds of state easy to get out of step between tests. The tab state should live with and reset alongside the rest of the workspace, and the data-model test should check the open count there.

Today `OpenInFreeSlot` works on `Workspace::get()` to find and fill a slot, but it counts the opened file in the global `OpenGridCount`. This test clears that global with `ResetGridWindowState()` at the start and end, and asserts on the bare `OpenGridCount`. The globals `TabSlot`, `OpenFileExt` and the device-info array sit next to it in the grid's shared code. So a test that resets the data model but forgets the grid-window reset can see a stale count from an earlier test.

I'm moving these four pieces of state onto `Workspace` as members, and giving it a `resetTabs()` that zeroes `OpenGridCount`, fills `TabSlot` with 0, clears `OpenFileExt` and fills `FileDevInfo` with empty variants. I'm keeping it separate from `Workspace::reset()` rather than folding it in. Callers such as the program-state reset and the grid-tab fixtures already call `ResetDataModel` and the tab reset as two steps, so a one-to-one swap keeps their meaning. Every user of the old globals must follow. `GridTabs::Retitle` now needs the workspace passed in, and the serial-loss and grid-tab tests read `Workspace::get().OpenGridCount`. Whether any production code still refers to `GridShared::OpenGridCount` still needs a look.

In this test the assertions stay the same in substance. A load that fails leaves the count at 0. The first success makes it 1 and posts "fileSlotFilled 1". With no free slot the loader is not tried and the count stays 1. The only difference is that the count is read from the workspace, and `resetTabs()` runs before and after so the next test starts clean.